The GUI tests still name the program's controls by bare numbers such as 101, copied by hand from the resources. If an id is renumbered, the tests drift silently from the real controls. They should refer to the program's own control ids, so each test plainly names the control it means.

The rescaling test checks RescalesWithDialog(101) next to the bounds 999, 1000 and 2001. The 101 is meant as the file list's id, but nothing ties it to the program's id. The other GUI test files build their XRC from the shared ids header, through a small XrcName helper, and this file should follow the same pattern. So I include resources/ids.h and pass ids::kFileList. I leave 999, 1000 and 2001 as literals because they are boundary values of the rescaling rule, not controls.

One thing to watch: the test only means something while ids::kFileList stays below 1000. If the list is renumbered past that, the expectation fails loudly, and a loud failure is the right outcome there. The test should continue to pin both things: a real control id rescales with the dialog, and ids from 1000 upward keep their place.